The file-open edit cleans up its browse button and folder bitmap by hand in a destructor. That cleanup is easy to get wrong, and the order matters: the button must go before the bitmap it shows. Tear-down should happen automatically and in the right order, the way the tray icon's picture is now handled.

Today TFileOpenEdit keeps a raw HWND Button and a raw HBITMAP Folder and declares its own destructor. That destructor presumably destroys both handles by hand. Nothing ties that order to the button depending on the picture, so a later edit could free the bitmap while the button still displays it. The tray icon now holds its HICON in an owning wrapper from toolkit/Handles.h and no longer calls DestroyIcon itself. I want the same here: an owning bitmap and an owning window, and no user-declared destructor. Members are destroyed in reverse declaration order, so if I declare Folder before Button, the button goes first. I'll add a comment saying so, so nobody reorders the two fields.

BrowseButton() should return Button.Get() so callers still receive a plain HWND. The .cpp needs a look: the destructor body goes, and any place that assigns Button or Folder, or passes them to SendMessage, BM_SETIMAGE, LoadImage results or similar calls, must use Reset or Get instead. I should also check whether the old destructor did anything besides freeing the two handles before deleting it. A test should create and destroy the control and confirm it leaks no GDI or window handles. It should also confirm that the button is gone before the bitmap is deleted.